When a game is played over the network against a server, the server keeps the clocks and decides how the game ends. Today the course ignores this and judges everything itself. It measures move times with its own clock, ends games on time-outs it detects, and calls 千日手 and the move limit by its own count, which is not the server's. So a game can end locally while the server plays on, or the record's times can differ from the server's. The course should take the server's charged times and its ending as final, and never judge those itself.

Right now `GameCourse::moveAnswered` measures a move with `clock_.moveDone(side)` and calls the answer late once `now_()` passes `answerBy_`, ending the game on time. `checkTime` also ends the game when the deadline passes, and `endedByRule` asks `endingAfterMove` for repetition and move-limit endings after every move. None of this is wrong for engines. When a server holds the clock, though, it is. Our clock drifts from the server's, and our count of repetitions can disagree. The setup comment says shogi-server does not count the starting position as a first occurrence. So we have to defer to the player who stands for the server.

I want one setup switch that the course reads, `serverJudges`. I don't want to special-case a player type inside the course. When the switch is on, lateness, the deadline in `nextDeadline` and the rule endings are all turned off. Times come from the server in two ways. The player can attach a charged time to its own move answer, because the server reports our opponent's move together with its time. It can also charge a side after the fact, when the server confirms how long our own side's move took. That is why the listener needs `timeCharged` and `endReported` with default empty bodies. Other players don't have to implement them. `timeCharged` has to rewrite the last move's `ms` in the outcome, its seconds in the record, and the running total `usedSeconds_`, and it has to set the clock through a new `GameClock::setMainLeft`. That function must stop and restart a clock that is running.

There are edge cases. A charge that arrives before any move, or for the side that is on move, or from a player that is not seated, should be ignored. A reported ending after the game is over is ignored too. A draw arrives with winner 0, so the loser must also be 0 rather than `opponent(0)`.

Separately, `opponentMoved` gains the evaluation, so a network player can pass it on. That touches the call in `play`.

The test needs a player that can push these events through the listener. `ForfeitingPlayer` keeps its listener private, so I'll add a protected accessor and subclass it. The test should pin down several things. A charged move sets the clock and the recorded time. A move the course timed itself shows its own seconds until the server charges it, and then shows the charged ms and the clock value. Walking the kings back and forth over 12 moves does not end the game as 千日手. Ten minutes passing does not end it on time. Finally, a reported time loss for sente gives the game to gote with reason Time and ending KIREMAKE, with 12 moves in the record.